The language server's tests no longer match how diagnostics are published. Opening a document and then sending requests makes the server push a publishDiagnostics notification, and the protocol case does not expect it. The edits test assumes a second publication even when the server refuses the changes and the text stays unchanged. The tests should describe this behaviour: publish on open, and republish only when the text actually changed.

The protocol case with hover requests at bad positions, an unknown URI and out-of-range positions currently expects only "1:result", then the -32602 errors for ids 8 and 9, then "10:result". The server also sends a textDocument/publishDiagnostics notification in that exchange, after the initialize result and before the hover replies, so it belongs in the expected list at that position. I still need to check how the harness matches entries. Probably a bare method name matches a notification, while "id:code" matches a response. I should also check whether order is enforced. If it is, the notification must sit exactly where it arrives.

In edits(), the check that publications number 2 only holds when the changes are accepted. When an edit is refused, expected equals initial, and only the publication made on opening exists. Indexing published[1] would then run past the end. So the count should be 1 when expected == initial and 2 otherwise, and the diagnostics should be read from published.last(). That works in both cases: after a refusal the ranges come from the opening publication, which is correct because the text did not change. One edge case needs a look: an accepted edit that leaves the text byte-identical to initial. If the server republishes on any accepted change, rather than only on real text changes, that case would expect 1 but get 2. I should check whether edits_data has such a row.